When I call help() on one of our signed functions, it reads as "method of pybind11_builtins.pybind11_detail_... instance" instead of a plain function. That exposes an internal record object and confuses users reading the documentation. Signed functions should look and behave like ordinary built-in functions. They should keep their real name, including names such as __init__ that pybind11 would otherwise treat as constructors. They should also keep their signature line and docstring.

Right now signed_function builds a py::cpp_function under internal_name. When that name differs from the real one, rename_builtin overwrites ml_name in the method table, keeping the text alive in a static set. The function is still pybind11's own, so its self is pybind11's internal record. help() therefore calls it a method of a pybind11_detail instance. Renaming alone cannot fix that, because the binding object is what help() reports, not the name. So I'll stop patching pybind11's definition. Instead I'll wrap every signed function in a fresh built-in, plain_builtin. It has its own PyMethodDef with METH_VARARGS | METH_KEYWORDS, uses the real name and the signed doc text, and is bound to a plain types.ModuleType object. That module holds the cpp_function as its "target" attribute. The C trampoline call_target fetches target and forwards args and kwargs, releasing its reference afterwards.

The method table keeps bare pointers, so the name and doc strings must outlive the function. I'll keep them in a static set, whose nodes never move, and leak the PyMethodDef on purpose. This is only reached with the GIL held. rename_builtin goes away, and signed_function now returns py::object rather than py::cpp_function. The header comment changes to match. Any other callers that expected a cpp_function still need a look. A test should check that help() or repr shows a plain built-in, that __name__ is correct (including for __init__), that the signature line is parsed from the doc, and that arguments, keyword arguments and exceptions pass through unchanged.